Message boxes raised on the desktop build are not tied to the application's host window. They should be parented to it, so they stay on top of it and are handled as its modal children. The existing message-box test should also confirm that each box shown is parented to that host window.

The fixture's SetUp calls desktop_test::StartHost() and discards whatever it returns. The parameterized test then checks caption, text, icon, the single button and focus on each QMessageBox it intercepts, but never checks its parent. The behavioural fix lives in the code that builds the box, where it should pass the host widget as parent instead of creating a top-level box. That code probably sits in another file and still needs a look. Here I only need the test to pin it down. StartHost presumably already returns the host QWidget*, which I still need to confirm. If not, its signature has to change too.

I'll keep the result in a member, m_host, defaulting to nullptr. I'll capture this in the ModalAnswerer lambda and add EXPECT_EQ(shown->parentWidget(), m_host) beside the other expectations. Comparing against the exact pointer is stricter than just checking the parent is non-null, so a box parented to some unrelated widget still fails. It should hold for every BoxCase, whether or not the box has a caption.